ShowStatus in the shared helpers writes straight into the main window, so this low-level code depends on the Main class. Status text should instead reach whatever the main window provides while it exists, and be dropped harmlessly when there is no window. Then the helpers can be used without it.

Today ShowStatus calls MainWin() and, when a Main exists, calls its SetStatusText with a leading blank. After that it runs DoEvents. The helper therefore has to know the Main class. The file already keeps a hook for DoEvents (g_eventsRunHook, installed through SetEventsRunHook). I will copy that pattern and add a file-local std::function status sink with a setter. ShowStatus will call the sink if one is set and still run DoEvents in every case. This removes the dependency instead of only moving it, and it keeps one style of hook in the file.

Main's constructor installs the sink as a lambda that calls SetStatusText. The destructor clears it inside the same g_main == this branch that resets CommandGuard, so no stale `this` stays captured. The header needs the declaration and a comment saying that text goes nowhere when no sink is set. UnloadMain and AskBeforeExit move to the career header, probably so this header no longer pulls in Main-related concerns. Main now includes core/Settings.h. A test should check that ShowStatus sends " text" to an installed sink, does nothing visible with no sink, and still runs the events hook.